Editors that cannot name a code action kind, Kate for one, never get the fix-all action, because it is offered only when a request names it in `only`. When the user explicitly asks for code actions, such editors should see fix-all too. Automatic requests sent as the cursor moves should still not get it, since it is costly on large documents.

Right now CodeActions adds FixAll only when `only` is an array that asks for kFixAllKind. A request without `only` gets the quick fixes and nothing else, because an editor sends that kind of request at every cursor move. The problem is that some editors also send a request without `only` when the user invokes code actions, so their users can never reach fix-all. Dispatch can tell the two apart with the LSP context's triggerKind, where 2 means Automatic. I'll pass CodeActions a flag, `invoked`, that is true unless the trigger is automatic. Then fix-all is offered when `only` is present and asks for it, or, when `only` is absent, when `invoked` is true. Treating a missing triggerKind as invoked keeps older clients working.

I'll also move fix-all after the quick fixes, since those are about the place asked for. The early return for a non-quickfix `only` becomes a check inside the loop, so that fix-all can still be appended afterwards. The header declaration and its comment need updating to match. Tests should cover: no `only` with triggerKind 2 gives no fix-all; no `only` with no trigger or an invoked trigger gives fix-all after the quick fixes; an `only` that names just the fix-all kind gives fix-all and no quick fixes.